Two places format a count of hundredths (megabytes with two decimals, frame rates) using the same hand-written code. Negative values come out wrong: the sign is lost or stray characters appear. I want one shared formatter in the text library that handles every 64-bit value, negatives included.

Right now MegabytesText and the local HundredthsText both call IntToStr(hundredths / 100) and then append the comma and the digits of hundredths % 100. They drop a trailing zero and skip the decimals when the cents are zero. With a negative input, C++ truncation gives a negative remainder. For -5 the integer part is "0" with no minus sign, and '0' plus a negative digit is not a digit at all. The frame-rate and size callers probably never pass negatives, but the duplicated logic is wrong in general and should live in one place.

I'll add HundredthsToStr next to IntToStr and declare it in the header after kDecimalSeparator, with examples in its comment. It writes the sign itself, then works on the unsigned magnitude, computed as 0 minus the value cast to uint64_t. That form keeps INT64_MIN from overflowing, which negating before the cast would do. It divides and takes the remainder on that magnitude and keeps the same trailing-zero rule. Both old copies go, and their callers use the new function. Tests should pin down 0, 2397, 2500, 1250, 5, -5 and INT64_MIN.